Several test files each carry their own copy of the same file-reading, file-writing and sample-program helpers, and the copies have drifted. One creates missing parent folders and one does not, and the sample generators use different formulas. The test suite should have a single shared way to read and write test files byte-exactly.

In this fixture, PutControllerFile creates the controller folder under sim.Root() / "C" and streams the bytes through an ofstream opened in binary mode. ReadLocal reads a path back through istreambuf_iterator. The CLI and DNC tests each hold a near-identical ReadFile, WriteFile and sample-program helper, and TempFolder holds its own Read and Write. Some WriteFile copies create the parent folders and some do not, and the generators differ in formula: i*7, i*13%256, and i*7+i/251. I want one shared support header with ReadBytes, WriteBytes that creates parent folders, and EveryByteValue. Every call site then goes through it, and the service fixture calls these in vandir::test. After that, fstream and iterator are no longer needed here, only the new include.

The one behaviour to check is that WriteBytes creates the parent directories the way PutControllerFile did. Otherwise controller files in new folders would quietly not be written. Tests that compared against the old generators should still pass, because each one compares against what it generated itself. A test for the helper itself should pin that a write followed by a read round-trips NULs and line-end bytes unchanged, and that it creates nested folders.